Small text helpers are copied across the codebase, each written a little differently. The request-path decoder keeps its own private hex-digit parser and UTF-8 validator. Other files carry their own whitespace trimming, file-extension extraction and "insert before the last </body>" routines. Because the copies drift apart, a fix to one does not reach the others. The same input can also be treated differently depending on which module handles it. Each of these helpers should exist once, in a shared core text module, and every caller should use it. The observable behaviour of path decoding should not change.

Today `decodeRequestPath` walks the raw path and turns each `%XX` into a byte using a file-local `hexValue`. It rejects a truncated escape, a non-hex digit, or a decoded NUL. It then runs a file-local `isValidUtf8`, which rejects bad lead bytes, missing continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. None of this is specific to HTTP. Other modules have the same kind of local helpers: several trims, two `extensionOf` variants with slightly different rules, and `insertBeforeLastBody` in the template pages. I want one home for them, `core/Text.h` under a `text` namespace. Callers then share one tested version instead of private copies.

For this file the change is mechanical. I drop the anonymous-namespace helpers, include the core text header, and call `text::hexDigitValue` and `text::isValidUtf8`. I move the code rather than rewrite it. The shared functions have to keep these exact semantics: -1 for a non-hex character, upper and lower case both accepted, and the same overlong, surrogate and range checks. Otherwise path decoding would quietly start accepting or rejecting different paths. One quirk needs care. The local validator returns false when `i + extra >= s.size()`, which is exactly when a sequence's last continuation byte would lie past the end of the string; a valid multi-byte sequence that ends exactly at the end of the string is accepted. That is exactly as strict as the bounds check needs to be. The shared version has to keep `>=`, because `>` would read one byte past the end of the string. A test should cover it.

The other callers move over at the same time. The session and cookie code uses `text::trim`. The editor launcher drops its `std::string` trimmer. The template pages use `text::extensionOf` and `text::insertingBeforeLastBody`. The two old `extensionOf` versions differed on dotfiles, so the shared one must settle that case. Tests should cover these cases:
- hex values for each digit class, with -1 for a non-hex character;
- valid two-, three- and four-byte UTF-8, plus overlong, surrogate, out-of-range and truncated sequences;
- a sequence that ends exactly at the end of the string;
- decoded NUL and truncated `%` escapes in `decodeRequestPath`;
- trim on whitespace-only input;
- extension of a dotfile or a name without a dot;
- insertion into a page with no `</body>`.